The IPv4 text helpers (parsing a dotted quad, parsing a mask, formatting an address) live with the route code. A separate component, the helper that records route changes, needs the same parsing and formatting. So does the shared reader for route records. Move the address handling to a platform-level home that all of them can use, so none of them keeps its own copy. Behaviour stays the same.

At the moment the route code uses parsedottedquad, parsemask and dottedquad from netcfg/routes.h. So do the integration tests, the hostile-backend test and this route-list fuzzer. The route journal reader has already moved to a platform record module that both the client's journal and the helper's change record share. A route set has also been pulled out of the routes source. The address helpers belong below netcfg for the same reason: platform code should not depend on the client's route UI module.

I'm moving them into their own platform header and giving them clearer names: parseIpv4, parseIpv4Mask and ipv4Text. Every caller has to include that header. That covers this fuzzer too, which checks that each filled route parses back as an address with a valid mask and builds its input text from raw 32-bit values. I'm renaming rather than re-exporting the old names, so no second spelling lingers. The fuzzer's checks stay as they are. Through the new names they still pin down the round trip: text formatted from any address, and from any prefix mask from 0 to 32 (including 0 and the full 32), must parse back and be accepted. I still need to grep for any remaining uses of the old names.